The database wiring exists twice. The main window declares its connection, transaction and two queries itself, then builds the order, registry, template and correction operations on top of them. The tests have a separate helper that repeats part of that setup under different member names, and some tests add their own second query. Nothing guarantees that the tests run against the same setup the program uses. There should be one database session object that both the program and the tests build. The main window should keep that session for the whole run and give each handler only the operations it needs.

Right now `TPocetna` declares public members for the database: `DbConnection Konekcija`, `DbTransaction Transakcije{Konekcija}`, `DbQuery Upit` and `Upit1`. Next to them it builds `bazaNaloga`, `bazaRegistara` (which takes `Upit1` as well), `bazaSablona` and `korekcijeNaloga`. The tests do not use any of this. They build a `TestConnection` with lowercase `konekcija`, `transakcije` and `upit` members. The registry test also creates its own `DbQuery upit1` so it can construct `BazaRegistara`. So the order of construction and the set of queries are written out in at least two places, and nothing keeps them in line. If the program's session gains a query or changes how the transaction is tied to the connection, the tests keep exercising the old arrangement.

My plan is to move that wiring into one class, `SesijaBaze`. It owns the connection, the transaction, `Upit` and `Upit1`, and the operation objects (`bazaNaloga`, `bazaRegistara`, `bazaSablona`, `korekcijeNaloga`, `bazaExcel`). The header comment still says the window owns the database connection, its transaction and the two query objects for the whole run. So `TPocetna` gets a private `m_sesija` plus reference members bound to its parts. Those references have to be declared after `m_sesija` so they bind to objects that are already constructed. The header then needs only the session's include instead of the five data and platform headers.

The other option is to keep `TestConnection` and have it mirror the window, but that keeps the duplication I want to remove. I give the session's members the capitalised names the program already uses (`Konekcija`, `Transakcije`, `Upit`, `Upit1`), so the tests switch to those names. Production code that used `Upit` or `Konekcija` on the window will have to go through the session or the handed-out operations, and I still need to check every such use. Code that reached the old public members from outside the window will probably stop compiling, which at least makes every such use easy to find.

In this test file the change is mostly renaming. `Baza` builds a `SesijaBaze` from the test directory's database and constructs `KorekcijeNaloga` over `veza.Upit` and `veza.Transakcije`. The session also holds its own `korekcijeNaloga` over the same query. Both share one statement object, so the test's separate instance should behave the same way. `BazaNaloga` and `BazaRegistara` in the other tests are likewise built from the session's query.

The existing checks are what pin the behaviour down, and they must keep passing unchanged. After a correction, and after a failure caused by another program's write lock, `Transakcije.active()` and `Upit.active()` must be false. With a short busy timeout set on `Konekcija`, another program's write lock must still cause a "locked" error. The memory held by statements, read with `sqlite3_db_status` on `Konekcija.handle()`, must stay under the limit. The registry test that rolls back to end a read before another connection writes must still work through the session's transaction.